The corrupted-stream test replays saved crash inputs from the test data directory, but it only checks that they do not crash or overflow the output bound. A replayed input that now decodes cleanly, or a missing or misnamed data directory that makes the loop replay nothing, goes unnoticed. The replay should prove that each saved input still fails to inflate and that the corpus is actually present.

Right now tryOne builds a header with the given option bits and runs Inflate over the bytes. It bumps failures when EArcInflateError is thrown and checks that dst.Size() stays within the per-bit bound. The random rounds rely on failures being greater than zero overall. The QDirIterator loop over "inflate-*.bin" and "inflate64-*.bin" ignores the outcome, though. If TANDEX_TEST_DATA points at the wrong place or the glob matches nothing, the loop simply never runs. I'll have the lambda return whether the error was thrown and wrap each replay in EXPECT_TRUE, so every saved input must still be rejected. I'll also count the iterations and require at least 5 files. I'm not adding per-file expectations, because the stored inputs are all meant to be invalid streams.

The size bound check stays as it is. The fuzzer now sets TestOnly for every input, not just Deflate64 ones, so inputs count their output without keeping it. Any newly saved inputs will probably come from that harness, and they should fit this replay the same way.